The test that Shift+F10 outside the chart opens no chart menu passes even if Shift+F10 never opens a menu anywhere, and it waits 50 ms for no reason. It should prove the key works on the chart, so its negative check means something.

Today shiftF10ElsewhereOpensNoMenu focuses a03ysB, sends Shift+F10, waits 50 ms with QTest::qWait and checks that a05cht has no QMenu child. That assertion holds trivially if the chart's Shift+F10 handling were broken, so the test cannot tell "correctly ignored elsewhere" from "never works". The wait suggests the menu might appear later. But the menu opens while the key is handled, as the chart's own test further on relies on. So the delay only costs time and implies an asynchrony that is probably not there.

I'll drop the qWait and, after the negative check, focus a05cht and send Shift+F10 to it. Then I assert that a QMenu child now exists. That positive control pins the claim: the same key, same form, opens a menu only when the chart has focus. I'll update the comment to say why no waiting is needed. Other tests need no change.